The packet search core does dialog and UI work itself. It writes progress text into a dialog control, pumps messages and ends the dialog. It also writes its match count into a caller-owned SearchState. That makes it awkward to call from the command line, benchmarks and tests. The search should just return its match count and status, and each caller should handle its own UI.

Right now SearchPackets takes a SearchState by reference and stores matches_ into state_.MatchCount. It reads PacketChoice out of the same state. It also takes a dialog and control through SearchRequest, uses them to set "SEARCHING:" progress text, pumps one message per packet and calls EndDialog at the end. The command-line runner in this file has to build a throwaway SearchState so it can supply a PacketChoice and read MatchCount afterwards. I am making the search return the count together with its Status in a SearchOutcome. The packet choice moves onto the request. Progress becomes a PacketStarted hook on SearchCaller, so only the exported dialog entry point deals with UI.

Here I drop the SearchState local and read outcome.matches and outcome.status instead. I keep the "%d matches" message on stderr and the exit code: 0 when there are matches, 1 when there are none. The benchmark, the search tests and the exported entry point all need the same signature change. The exported function still has to end the dialog and write MatchCount back; that needs a look. Tests should check that the match count comes back even when the status is an error.